Two spots in the texture-painting code do not match the project's formatter style. In paintDeco, the inner loop that paints the diagonal stripe pattern runs past the line-length limit on a single line. In paintSoft, the first row of the kinds table is aligned one column off from the rows below it. Bring both into line with the formatter so later formatting checks produce no spurious churn. Rendered output must not change.

In paintDeco, the branch that fills the inner 3..37 square uses a nested loop. Its inner x loop puts the whole c.set call, with shade and the stripe condition (x - y + 40) % 9 < 2, on the same line as the for header. That line is wider than the limit the formatter applies. The formatter probably wants the body moved to its own indented line under the for. The nearby shadedBall loop is short enough to stay on one line, so I leave it alone. In paintSoft, the kinds array is laid out two entries per row with aligned columns. The "sand" entry on the first row starts one column too early compared with "moss" and "gravel" below it, so it needs one more space of padding.

These are whitespace edits only. No expression, constant or loop bound changes, so the painted pixels stay identical. Running the formatter over the file is better than hand-editing other lines, because then any remaining drift shows up as well. Other files may need the same treatment, which is worth a check. A test would at most confirm that the generated textures are byte-identical before and after, and that the formatter reports the file as clean.